Renaming an item in the local file tree through the inline label editor (F2, type a name, Enter) goes wrong after the rename succeeds on disk. For a folder, the rename rebuilds that level of the tree under the editor, so the old item should not be touched afterward. For a file, the label should show the name the refresh produces, with the file type kept (typing "b" for "a.txt" shows "b.txt"), not the raw typed text. The editor path should leave disk and tree in agreement, and a test should cover it.

Right now the delegate's commit takes the editor's text, calls `commands->RenameItem(item, text)`, and if that returns true it sets `item->setText(0, text)`. That last step is the problem. `RenameItem` probably refreshes the item's level from disk, which rebuilds the item. So after the call the `item` pointer may point at something already torn down, as happens when a folder is renamed under the editor. Even when it survives, writing the typed text over it drops the extension the rename kept, so the label reads "b" while the file on disk is "b.txt". The fix is to call `RenameItem` and not touch the item again, leaving the label to the refresh. I will not try to patch the label by re-finding the item by name or re-appending the type in the delegate. That would duplicate the rename logic, and the refresh already knows the real on-disk name.

The test drives the real editor instead of calling `RenameItem` directly, since the bug lives in the delegate path. It covers a folder with a child ("sub" renamed to "parts", with inner.txt moving along) and a file that keeps its type ("a.txt" with "b" typed, ending as "b.txt"). The commit arrives through a posted call, so the test flushes posted events before it checks. It then asserts that the old path is gone and the new path exists, that no child carries the old label, and that a child carries the expected shown label.